Every CLI command that shows meeting results has to pull the results list rows, the ticker caption and the results box text out of the main window and pass them one by one. Each call repeats that plumbing. The results printer and JSON builder should read straight from the window, so the callers stay short and cannot pass mismatched values.

Right now printShownResults and shownResultsJson take a vector of ReportRow, a ticker string and a result-text string. The results, race and parse-results commands all build these from lstResults.rows(), lblScrollResults.caption() and txtResults.text(). Parse-results even has its own Shown struct and a showFor helper. That helper fills a temporary MainWindow only to copy the three values back out. So the real source is always a MainWindow, and the three-argument form is ceremony. I'll have both functions take a const MainWindow&. The header then includes app/MainWindow.h instead of app/Controls.h.

For parse-results, I'll build one MainWindow up front and fill it only when a track is given. Then Shown and showFor can go. The empty-rows message ("The meeting is not on the results page.") stays as it is. Tests should check that the table and JSON keys (results, ticker, resultText) come out the same for the results and race commands. They should also cover parse-results both with a track and without one.